Our push-button controls (the flat button, the dialog button and the skinned button) each track press, hover, Space/Enter and capture state on their own. They have drifted apart; for example, the dialog button never resets when it loses mouse capture. Buttons should share one consistent press behaviour.

TFlatButton keeps four flags of its own: mouseHeld_, keyHeld_, pressedShown_ and hot_. Space down shows it pressed, and Space up clicks only if keyHeld_ is set. A mouse release clicks only when it lands inside clientRect. focusOut drops the key hold but keeps the pressed look while the mouse is still held, and captureLost clears the mouse hold. DialogButton copies most of this, adds Enter as an immediate click, and has no captureLost override, so a lost capture can leave it stuck pressed. The skinned button runs its own repeat timer and fires extra events. I want one ButtonBehavior object that each control owns. A ButtonPolicy states where the controls differ (enterClicks, enterPresses, pressEndsOffButton and so on), and the owning control forwards its events to it and reads pressed() and hovered() in state() and paint().

I prefer owning a member to adding a common base class. The skinned button needs timers and callbacks that the others lack, and a member leaves the Control hierarchy alone. With the default policy, TFlatButton must keep its current behaviour. Tests should pin this down: a release outside the button does not click, a key release with no matching key press does not click, focus loss during a mouse hold keeps the button drawn pressed, and captureLost resets it. For DialogButton, Enter must click at once and a lost capture must now release it.